When a sample is built from a spoken syllable, the vowel start is often placed wrong after consonants. After a hiss (such as f or s) or after a stop release, the opening stretch of the vowel is weak but already voiced, and it is skipped or cut. After some consonants, for example u after f, the vowel hardly rises and its start lands far later than expected. Soft consonants before the vowel also stay too quiet. The wanted outcome is vowel starts that follow what is heard and soft consonants that come through audibly.

Right now `makeSample` calls `vowelOnset` with a search window that begins 0.02 s before the expected vowel start and ends 0.35 s after it. `vowelOnset` returns the first frame at or after `from` that has a period and an rms of at least 0.3 of the median level of the vowel. That fixed 30% works after soft consonants, where the vowel comes in loud. After noise (Onset::Other, VoicelessStop, VoicedStop) the voiced transition is often below 30%, so the onset gets pushed into the body of the vowel. When the vowel barely sounds at all, the onset can end up almost the full 0.35 s late.

I will give `vowelOnset` a `fraction` parameter and declare it in the header with a default of 0.3, so other callers keep their current behaviour. After noise I pass 0.12, and after soft consonants I keep 0.3. For the stops, the low threshold could pick up voicing before the burst, so I start the search no earlier than 0.01 s before `onset16` (converted to frames with spokenRate and fs). I leave Onset::Other on plain `searchFrom`, because its consonant position probably isn't a release point. I also cap the result at `expected + 0.08 * fs`, so a vowel that never grows cannot drag the start later than that. The breath adjustment still runs after the cap, so a breath can still push the start later. I could have searched for a level jump, but a threshold keyed to the onset class is simpler and matches the existing design.

Separately, the soft-consonant floor boost is limited to 3× gain, which leaves weak nasals and glides too quiet. I will raise that cap to 5. Tests should check that vowel starts after fricatives and stops stay within 0.08 s of the expected position, and that consonant level relative to the vowel does not drop below what the quality tests currently accept.